Two problems with running scripts. First, a long script slows down more with every line it sends, so a big script takes far longer per line than a short one. Running a line should cost the same wherever it sits in the script. Second, a modem that stops answering can leave a run waiting forever. That is bad without a screen, where nobody can abort it. An optional answer time in seconds (AntwortZeit in the [AutoMode] settings) should end such a run. It should report that the modem did not answer within that many seconds, and send nothing more.

The run loop in RunToClosingReset walks the script with a do/while. For every line it calls ui.EditorText() once to get the line length from ScriptLineLength and again in the loop condition. It also reads the line back through SelectedEditorText. Each of those probably rebuilds the whole CR LF text from the document, so the work per line grows with the script's size. The editor is locked for the whole run, so I can read the text once, split it into start/length ranges with SplitScriptLines, select each range and pass text.mid(start, length) to CarryOutLine. The split has to match the old walk. Lines are separated by CR LF. Empty lines are still selected but not carried out. A trailing CR LF must not produce an extra line, because the old loop stopped once lineStart reached the size. ScriptEdit::select also measures the CR LF size on every call, so it should count it from the document's block and character counts instead of building the text.

For the answer time, ErrorExit gets a branch for flags.AnswerTimeOver after the port-error case and before the hang-up. A modem that does not react should not be sent ATH, so this case behaves like a port error. It uses the same status line, but shows NoAnswerMessage with link.AnswerTimeLimit() filled in and returns RunOutcome::NoAnswer. SetAnswerTimeLimit only forwards to the link. How the link measures the time, and when the main window sets a limit, probably depends on the display state and still needs a look.

Tests should check several things. The line ranges must equal the old walk, including empty lines and a trailing CR LF. A timed-out run must give NoAnswer with the seconds in the message and no hang-up sent. With a display, or in AutoMode with no limit set, a silent modem must keep the run waiting until the user aborts.